In a wide window the edit page now shows the menus and table list beside the open editor. Today, clicking a menu item, list entry, add or back there jumps away at once and drops the editor's unsaved changes without asking. A choice made beside the editor should first leave it the usual way, asking about changes, and should not happen if the user keeps editing. Editors also need a way to run something only after a send has succeeded.

The edit host interface has FrameEdit and SetAppEditState. Nothing lets a screen beside the editor ask the host to close the editor properly before moving on. The list base and TfraEditList call SetAppEditState or openEditor directly. That was fine while only one screen showed at a time, but with columns side by side it skips the editor's own back-button logic. I'm adding LeaveEditingThen(go) to TEditHost. It runs go at once when the shown frame is a menu or table list. Otherwise it calls the frame's LeaveThen and tries again, so a stack of screens unwinds one by one, each asking its own question. If the user cancels, go never runs. It also does nothing in aesNone or aesSendData.

Some leaves go through a send, so I'm also adding OnceSent(then). It waits for the app state to move off asSendData. It runs then only when the new state is asConnectedEditHere, deferred one event-loop turn so the edit state is shown first. On failure it disconnects without calling then. Tests should pin three things: a cancelled leave runs nothing, nested editors are each asked, and a failed send never fires then.